The server directory can only describe embedded servers. Any other server falls through to ODBC with nothing recorded about how to reach it. I want to register a server as ODBC, reached either through a specific driver (empty meaning the configured default) or through a DSN. Lookups should report which engine serves the server, so routing no longer guesses from whether a data folder happens to be set.

Right now ServerEntry holds only dataFolder. The session opener treats a non-empty dataFolder as "embedded" and everything else as ODBC. That makes the engine choice implicit. It also gives no place to keep ODBC connection details, and an embedded registration with an empty folder would be read as not embedded. I'm adding an explicit Engine enum that defaults to Odbc, so unregistered servers behave as they do today. I'm also adding driver and dsn fields and a registerOdbcServer that writes Engine=odbc plus the Driver and DSN keys only when they are non-empty. It clears the group first so stale keys from an earlier registration don't survive.

lookupServer has to set engine to Embedded when the stored engine is "embedded" and otherwise read Driver and DSN. The opener should switch on entry.engine rather than on the folder. Tests should check three things: a registered ODBC entry round-trips its driver and DSN, re-registering clears keys left from an earlier registration, and an unregistered server still resolves as Odbc with empty fields.